In the contact sheet, the caption under each artwork gives the file name and the full pixel dimensions. When the tile shows only part of a large image, the caption does not say so, and a viewer can take the crop for the whole picture. The caption should say when only the top-left corner is shown.

For each artwork, contactSheet draws the checkerboard, paints shown[i] at the top-left of its area, and writes "name  W x H" using the size of the source image. shown[i] is prepared elsewhere, probably by scaling the source by zoom and then clipping it to the tile. For an oversized image the tile holds only the top-left portion, but the caption still gives the full dimensions and nothing else. The crop looks like the whole image.

To detect this I compare shown[i].size() with size * zoom. If they differ, the image was cut, and I append "  (top-left corner)" through an extra %4 argument, or an empty QString when they match. I prefer this comparison to repeating the clipping limits here, because it follows whatever the preparation step actually does. I still need to check that zoom is an integer scale or that QSize multiplication rounds the same way the preparation step does. Otherwise an uncropped image could be tagged because of rounding. A test should cover one image that fits, with no suffix, and one larger than the tile, with the suffix.